The direct live player has several gaps. When a live task plays through the web player page and that page's render process dies, the view stays blank until someone intervenes. The web player page is blacked out only in its main frame, so any sub-frame holding the player keeps a white background. A libVLC error or end-of-stream event that arrives while the web page is playing still triggers the replay timer and the error screen. Stopping a player that never used the web page starts a browser for nothing. A stream address that is not allowed is still handed to the video player.

The wanted outcome:
- A dead web player comes back on its own while the live task runs.
- The whole page, sub-frames included, is drawn on black.
- Stray video events are ignored while the web page plays.
- Stop does not create a browser.
- A refused address shows the error video and never reaches libVLC.

Today TFrameDirectPlayer::Play sends an address to one of two paths. Web-way addresses go to Chromium1, loaded with the web player page. Everything else goes to ShowPlayer through tmrPlayNow. Nothing records which path is active. ShowPlayerMediaPlayerEncounteredError and ShowPlayerMediaPlayerEndReached therefore always mark StreamLost, start tmrRePlay unless the player is stopped or the timer is already running, and show the error video, even when the web page is what the user sees. A late event from the paused libVLC player can then put an error screen over a working web stream. I'll add an FWebWay flag, set in each branch of Play. Both video handlers will return early through a small helper that logs the ignored event, so the log still shows that it came.

Black background is set only in Chromium1LoadEnd via RunScript, and a load end reaches only the main frame. The player may sit in an iframe. TChromium is gaining AddFrameScript, which inserts a deferred script that also runs on sub-frames. I'll register the same script text once, when Play takes the web way and the browser has not been created yet. Guarding on BrowserCreated keeps repeated Play calls from piling copies into the page's script collection. I'll keep the load-end RunScript for the main frame and pull the script text into one constant so the two uses cannot drift apart.

For render process death, TChromium now emits OnRenderProcessGone and offers Reload. Reload refuses a second reload while the first has not finished loading, so a page that keeps crashing is not looped on. In the frame I'll reload only when all of these hold: the web way is active, a live task is active (FLiveTaskActive, which probably needs a look to confirm it tracks exactly that), the player is not Stopped, and the app is not closing. After Stop the browser holds about:blank, and reloading it would only spin up a renderer for nothing.

Stop currently calls Chromium1->Load("about:blank"). TChromium::Load calls CreateBrowser, so a player that only ever played libVLC streams starts a render process on Stop. LoadIfCreated already exists and does the right thing here. The libVLC branch has a similar issue: any trimmed address goes straight to PendingUrl. I'll check it with PlayerAddressAllowed first; whether that helper exists or needs adding next to the web address check still needs a look. On refusal I log, stop tmrPlayNow so an earlier pending play cannot fire, pause the player and show the error video. I won't start tmrRePlay, because a retry would be refused the same way.

I'm also adding IsPlaying and MuteSent pass-throughs to ShowPlayer, so tests can observe the video player without reaching into it. Other callers of TChromium::Load, such as the notice page, are adapting to its new bool return separately. Here the return value is not needed.

Tests should pin down four things. First, a player page with a white iframe ends up with both the sub-frame's background and the centre pixel of the view black. Second, killing the renderer while a live rtmp task plays loads the page again once per death, and after Stop a further death does not trigger loading. Third, a refused address shows the error video without playing. Fourth, EncounteredError or EndReached on the web way neither starts tmrRePlay nor shows the error screen.